The little-endian readers GetLe16 and GetLe32 are out-of-line functions in the format source file, so every use pays a function call. Tree walks and key insertion read a count and a pointer through them at every key step. They should cost no more than the byte arithmetic itself, with results unchanged.

Today GetLe16 and GetLe32 are defined in this source file and only declared in the header, next to the key-format constants. Tree code that walks tags and inserts keys calls them for every key it steps over. Other translation units can't inline them without link-time optimisation, so each read becomes a call. The bodies are one-line shifts and ORs, so moving them into the header as inline functions is the simplest fix. I'll add a short comment there saying why. PutLe16 and PutLe32 stay out of line here, since writes are far less frequent than reads on the walk path.

The definitions must move exactly: the header keeps the same casts, and the 32-bit version still widens each byte to uint32_t before shifting, so the result is identical. Deleting them from this file avoids duplicate definitions. Any test that reads or writes index files byte for byte should pass unchanged. This is a pure performance move and needs no new behavioural test.